The model file's extension cannot yet ask for influence surfaces, and it cannot place loads by where they stand on the deck. Engineers want to place loads by deck position and get the influence surface of a chosen bar force, displacement or reaction. The run's shared state has nowhere to keep either result.

ModelStore is the place where a run keeps everything it computes: the load cases' results, the combinations' results, the envelope, and the slab data. Loads placed on the deck need the deck's cells, so a point or a patch can be found in a cell and spread to its corners. Influence requests need one surface each, filled by ComputeInfluenceSurfaces after the solve and read back by OrdinateAt. Both belong in the store alongside the other results, so I add a DeckSurface Deck and a Table<InfluenceSurface> Influence. I also include the headers that declare them. I keep surface n in Influence[n] so it lines up with the request numbers, the same way other tables are indexed by number.

The deck is only built when a deck load or a surface asks for it. The code that reads the store must treat an empty deck as possible. It also still needs a look at where the deck gets built and where the store is reset between runs. A test should check that a surface's ordinates land at the index of its request number, and that runs without deck loads or INFLUENCE behave as before.